The CLI builds its "1 photo… / N photos…" sentences in several places, each with its own singular/plural ternary or a local helper. Those counted messages should come from one shared place, so that every report of a number of photos or files reads the same way and is easier to keep consistent.

Today compressDetails writes out each of its two messages twice, once for a count of 1 and once as a %1 template filled with status.kept or status.uncompressed. In another file, a file-local photosThat helper already does the job of "count plus singular or plural words". That file also hand-builds a was/were choice. I am moving that helper into the shared CLI header under the name counted, so this file can call it too. Then the kept and uncompressed lines pass only the words after the number, and the number is always prefixed the same way.

Edge cases: both branches are still guarded by a count greater than 0, so zero never reaches counted. A count of 1 must still produce the singular wording, and any other positive count the plural. A test should check the exact output of compressDetails for kept = 1, kept = 3, uncompressed = 1 and uncompressed = 2. The output should match the current text word for word, including the spaces where the sentence text is split across source lines.